A darts scorer's game setup should cope with a damaged journal. Today a first seat that is out of range may not be handled sensibly, and seats nobody has named should be called "Player". Starting a game must always land on a seat actually in play, so a replayed journal cannot leave the game in an impossible state.

Game::startGame takes the first thrower as an int, and a journal replay can feed it anything. A value like 0, or a seat beyond the number of players, should not become state().thrower or firstThrower. The wanted behaviour is to bring it to the nearest seat in play: below the first seat it becomes 1, above the last seat it becomes the player count. That is clamping, not wrapping modulo the player count. Wrapping would turn 7 with three players into some other seat, and it reads less naturally when a record is damaged. I also want the default names for every seat up to kSeats to be "Player", so an unnamed seat never shows up empty.

The test builds a Game, checks every seat's name, and sets options to 501 with three players. It then starts at seat 0 and expects seat 1. Starting at seat 7 should give seat 3 as both thrower and firstThrower. That pins both ends of the clamp. Cricket target presses out of range get different defensive treatment elsewhere, changing nothing rather than being clamped, so that code probably needs a look too.